The OpenGL-backed Direct3D 8 device cannot create cube textures or volume textures today: both calls just report the feature as not available. Games that build environment maps from six faces, or that use volume textures, get nothing and either fall back or fail to render. Cube and volume textures should be created and be settable on a texture stage. A cube texture's individual faces should also be reachable as surfaces, behaving like texture-level surfaces: they report the face's level description, and lock and unlock into that face's level.

Right now the surface class knows four kinds: back buffer, depth stencil, one level of a 2D texture, and a system-memory image. The texture-level kind holds a reference on its GLTexture and forwards GetDesc, LockRect and UnlockRect to it using level_. Nothing can stand for a face of a cube texture. Once CreateCubeTexture stops returning D3DERR_NOTAVAILABLE and hands back a real GLCubeTexture, its face-surface accessor needs a surface object, and a game that locks a face through that surface expects the bytes to land in the cube's storage.

I'm adding a kCubeFace kind rather than trying to reuse kTextureLevel with a nullable texture. The cube and the 2D texture are separate classes, and their lock calls differ: the cube takes a face as well as a level. A separate kind with its own cube_ pointer and face_ keeps every branch explicit. CreateCubeFace mirrors CreateTextureLevel. It AddRefs the cube so the surface keeps it alive, and the destructor releases cube_ next to texture_. GetDesc forwards to the cube's GetLevelDesc by level, because all faces share the same level dimensions. LockRect and UnlockRect forward with face and level, ahead of the locked_ bookkeeping, just as the texture-level path does. The cube does its own lock tracking.

The header also needs a forward declaration of GLCubeTexture, the new enum value, and the cube_ and face_ members, with face_ defaulting to the positive-X face. Elsewhere, texture stages now hold GLSampledTexture pointers and release through BaseInterface, so cube and volume textures can be bound. The cube class's GetCubeMapSurface should probably call CreateCubeFace, and I still need to confirm it does.

Tests should check the following. A face surface reports the cube's level description. Locking through it writes the bytes that the cube's own LockRect on that face and level returns. Unlocking through the surface ends the cube's lock. The surface keeps the cube alive after the caller releases the cube, and frees it when the surface goes away. A second lock through the surface should be refused by the cube's own lock state.